On the subject-settings screen, what the user has typed is tracked as one lump. Starting a new subject (一级新增 or a new child) treats the category panel's typed category and tax subject like the subject's own boxes, so panel edits get asked about or dropped when only the subject's boxes start afresh. The panel also knows a category's tax subject only by its code, so it cannot show the subject's name, or show that no subject has that code. Each part should be guarded and kept on its own terms.

Right now the form keeps a `typed_` tracker bound to the tree's record under `kSubjectPart`. The category box is marked `kCategoryPart` by hand on `textEdited`. The tax part has only a constant. `MayDropSubject` and `SetAddMode` sort out what gets dropped when the add mode starts. All eight subject boxes go into one watch. So the code box and the attribute checks, which a parent's choice fills afresh, count the same as the name and remark the user typed. The panel's category and tax subject sit outside the record.

I'll drop `typed_`, `MayDropSubject` and `SetAddMode`, and let the record itself watch each group under its own part. Name, remark and the expense-item options go under `kSubjectPart`. Code and attribute checks go under `kCodePart`. Text3(0) goes under `kCategoryPart` and Text3(1) under `kTaxPart`. The add-mode binder then gets `kSubjectBoxes` (subject plus code), so starting an add resets only those boxes and leaves the panel as typed. This keeps the record as the single source of what is unsaved, instead of a parallel mask I have to keep in step by hand. A `Record()` helper shortens the many `TreeView1->Record()` calls. `ShowNoSubject` gives one place that empties the boxes and leaves nothing that could be saved or deleted.

The data layer now returns a `TaxSubject` with code and name, and the name is empty when no subject has the code. So `FillPanel` and `ShowTaxSubject` take that struct. `SubjectsSaved` gets told what was written, probably so it clears only the parts that save covered, since 确定 also writes the category. Tests should check these things. Starting an add with a typed category keeps it and asks nothing. A typed name is asked about. A tax code with no matching subject shows an empty name. After 确定, the category no longer counts as unsaved, but a typed tax subject still does.